The frame-reader fuzz target still builds a whole service connection for every input and pushes the bytes through its protected reading and dispatch path. It should instead cover exactly the reader the connection relies on: splitting, decoding every frame, and the bandwidth baseline.

Today LLVMFuzzerTestOneInput runs the input twice. First it goes through splitAndDecode, the pure splitter. Then it goes to a FedConnection, a subclass that exists only to expose QTavrinServiceConnection::processIncomingData, and deliver hands it the chunks through QByteArray::fromRawData. That second pass ties the harness to a protected method and to everything the connection does on dispatch. It also pulls the connection header and Qt object setup into every run. Since the connection's reading now probably sits on the frame reader in tavrinframe.h, the extra pass adds cost without reaching new parsing logic.

So I am dropping the FedConnection subclass, its include and the second delivery. The header comment will say the target covers the splitter, per-frame decoding and the bandwidth baseline. I still need to look at splitAndDecode to confirm it really decodes each frame and feeds the baseline, and extend it if not. It must keep using the chunk sizes the input chooses, including empty and one-byte pieces, and its checks must still catch out-of-bounds reads, malformed frames and stalls.